The error table's messages, the titles such as "ERROR 1" and their descriptions such as "Description E1", are meant to appear in Italian when the operator switches the language. They are tied to a generic translation context rather than to the home window, which is the screen that actually displays them. They should be translated in the home window's context, so that they sit with that screen's other texts in the translation files and switch language together with the rest of the screen. The settings-menu test that checks the Italian description should keep passing.

Today the `errorRows` table marks every title and description with QT_TRANSLATE_NOOP under the "QObject" context. `rowText` then looks them up with QCoreApplication::translate in that same "QObject" context. The first row, "TECNICAL PROBLEM, CONTACT THE ASSISTANCE", has no description, and `rowText` already skips the description when the pointer is null. So the lookup is internally consistent: the context the translation tools extract under is the one used at run time.

The trouble is the choice of context itself. These messages are shown by the home window, and a translator working through the files finds that window's texts under its own context, "MainWindow". A generic "QObject" context separates these strings from the screen that shows them. Any Italian text entered against the home window never reaches `rowText`. So the rows stay in English, or the same strings need translating twice. Probably this is why the language switch does not rewrite these rows as expected.

I will move both halves together: every QT_TRANSLATE_NOOP entry in the table, and both translate calls in `rowText`, change to "MainWindow". They have to stay in step. If lupdate extracted under one context and the run-time lookup used another, the lookup would silently fall back to the English source text, and nothing would flag the mistake. I also want a short comment above `rowText` saying these texts belong to the home window's context, so nobody moves them back to a generic one. An alternative would be to leave "QObject" and copy the translations across in the translation files. That keeps two homes for the same strings and hides which screen owns them, so I prefer the single context of the screen that shows them.

Edge cases are few. The null description of the first row keeps working, because the null check is unchanged. The numeric columns (25, 5 and 0, 0) are untouched. The row count is still computed from the array size, so it does not change. The title of the first row keeps its existing spelling. Changing the source text would break the match with any existing translation, so I leave it as it is.

Beyond this file, other things need to change with it. The translation sources need regenerating so the entries appear under "MainWindow", and the Italian entries must be present there. I still need to check the .ts files to confirm the Italian descriptions exist in that context. Any other code that translates these same strings with the "QObject" context would now miss them, so I should search the project for other lookups of "ERROR n" or "Description En".

The settings-menu test `languageChangeRewritesRowsAndValues` currently computes the expected Italian text with the "QObject" context. It has to ask for "MainWindow" instead. After loading "italiano_it", the test should pin down two things. First, the translated "Description E1" differs from the English source, which proves a translation really exists in the new context. Second, the error screen's `label_1` shows exactly that text. Together these catch both a missing translation and a mismatch between the extraction context and the lookup context.